MainWindow's public methods use two naming styles. Some are PascalCase, such as OpenImageFile, RotateCurrentImage, CropAndSave, StatusBarHint and LayoutMainWindow. Others are camelCase, such as resizeClient and clientSize, which matches Qt and the rest of the class. The accessors that hand out the window's internals (the workspace, tool palette, batch mode, name list and camera) look like ordinary API, but only tests use them.

I want one camelCase convention across the window's methods. The test-only accessors should say in their names that they are for tests. The tests, including the whole-picture loading tests, should keep working after the renames.

Right now MainWindow mixes conventions. Older PascalCase methods such as OpenImageFile, DropImageFiles, PasteImage, CopyCrop, CropAndSave, RotateCurrentImage, ShowAbout, LayoutMainWindow, StatusBarHint, Shutdown, EndFrameDrag, ApplyFrameWidth and ApplyFrameHeight sit next to camelCase ones like resizeClient, bindEvents and runToolbarCommand. The getters workspace(), toolPalette(), batchMode(), nameList() and camera() sit in the public section as if production code needed them. As far as I know, only tests reach for them, and the whole-picture test calls workspace() to compare the captured frame with the visible image.

I'll lower the first letter of each PascalCase method, because camelCase already dominates the class and matches Qt. For the getters I'm renaming rather than deleting them. The tests do need to inspect the workspace, and making them friends or adding a test subclass would be heavier. I'll collect them under one public block with a comment and give each a ForTest suffix, so any production call site stands out. The NavigationKeys slots used in createSubsystems get the same treatment: ReleaseNavigationKeys and RestoreNavigationKeys become releaseNavigationKeys and restoreNavigationKeys. I'm assuming that class renames them at the same time, and I still need to check that.

Every call site has to follow. That means the connects in bindEvents, the switch in runToolbarCommand, the StatusBarHint lambda handed to DrawingTools, the destructor's Shutdown call, and each test that calls workspace(), OpenImageFile or RotateCurrentImage. In this test file, openLargePhoto, expectCaptureIsTheView, the fitted-scale check and the quarter-turn test all change. The stale-decode test does too, since it opens a second file. I'll grep for the old names across the project so nothing is missed, especially string-based or slot references. No behaviour changes, so the existing assertions are the check. The reduced decode size, the capture equality, and the late decode not replacing the new photo should all pass unchanged.